Two problems in reading and comparing settings files. First, when a settings JSON file names the same key twice in one object, the tool quietly takes the last value and says nothing, so a user who edits one copy of a key may never see the effect. Such a file should be refused with a message naming the repeated key. Second, the difference lines for bytes that belong to no named field come out garbled: the byte after the arrow is not printed where it should be. Those lines should read as offset, old byte, arrow, new byte.

In parse the text goes through QJsonDocument::fromJson, and a parse error becomes "not JSON: … at byte …". But QJsonDocument does not treat a repeated key as an error. It keeps the last value. Nothing after it can tell a file with one "volume" from a file with two, so I have to detect this from the raw bytes before trusting document.object(). After the parse-error check returns, I can run a second pass over the same QByteArray and fail with "the key \"%1\" is given twice".

Because the text has already passed Qt's parser, I don't need a second full JSON reader. A small scanner will do. It keeps a stack of levels, one per open brace or bracket, and a flag saying a key comes next. That flag is set on '{' and on ',' inside an object, and cleared on a closing bracket. On a quote it skips to the closing quote, stepping over a backslash and the character after it, so escaped quotes inside values don't throw it off. Only strings read where a key is due count as keys. Each object level gets its own QSet, so the same key in two sibling or nested objects is fine, and strings inside arrays or in value position are never counted. Keys must be compared as Qt reads them, not as raw bytes: "a" and "\u0061" are the same key. So I'll decode each key by having QJsonDocument parse it wrapped in brackets. That is slightly wasteful, but it reuses Qt's own unescaping and cannot disagree with it. The scanner reports the first key that repeats.

The difference lines have a separate bug. The raw-offset branch of differenceLines builds "offset %1: 0x%2%30x%4" and then calls arg() four times. Qt accepts two-digit placeholders, so "%30x" reads as placeholder %30 followed by "x", not %3 then "0x". Each arg() fills the lowest-numbered placeholder still left. So the arrow lands in %4, and the new byte lands in %30, in front of a stray "x". Chained arg() calls also rescan their own output, so a '%' followed by digits in the arrow text could be taken for a placeholder too. The fix is to use the multi-argument arg() overload, which fills every placeholder in one pass, with a plain "%1: %2%3%4" layout. The "0x" and the padded two-digit hex move into a small helper, so both bytes are formatted the same way and the format string has no digit right after a placeholder.

Named-field lines already use concatenation and need no change. QSet needs its include. The other changes going in alongside this, to sound upload and serial port paths, don't touch this file's logic.

For tests, I want a duplicate at top level and one inside a nested object to be refused with the key named. Keys that differ only in escaping, like "a" and "\u0061", should also be refused. The same key in two different objects, and key-like strings inside arrays or values, including ones with escaped quotes, should pass. For the difference lines, a change at an unnamed offset should give "offset N: 0x.." then the arrow then "0x..", with both bytes zero-padded.